The net total of a service order ([Valor total liq]) is recalculated after every item is written. Each time, it reads the order's total, its percent flag and its discount through a general query path. That costs a lot on a hot path. The read should take the order's row straight from the engine, the way the sequence-number reservation already does. The result must stay the same on SQLite and PostgreSQL.

RecalculaTotalLiquido calls ExecuteGuardada with the raw bracketed SELECT of [Valor total], [Desc por perc] and Desconto, keyed on [Código da os]. The callback steps a QSqlQuery and reads q.value(0..2) as QVariants. It passes false as the last argument; I have not checked what that flag controls, so it needs a look. The statement is kept prepared, but every row still goes through QSqlQuery's value conversion. This runs once per item written, so it adds up. The reservation code already reads its row straight from the engine with a guarded read. I want this function to use the same route, LeGuardada. It takes SQL already rewritten by banco.TrataSQL, the bound parameters, and the declared column types. Here those are TIPO_NUMERICO, TIPO_LOGICO and TIPO_NUMERICO, and the callback gets a LeitorLinhas.

I pull one row with Proxima(). If no order matches, liquido stays empty and the existing early return skips the UPDATE, so a missing order is still a no-op. The flag arrives as a logical cell, and toInt() != 0 should still hold whether the engine stores it as an integer or as a boolean. That is probably fine, but it is worth confirming on PostgreSQL. DinheiroDe takes the two money cells, 0 and 2, the same way it took the QVariants. A test should write items for an order with a percent discount and with a flat one, on both engines. It should then check [Valor total liq], and also check that an unknown order code leaves nothing updated.